Text wrapping ignores the current alignment. Right-aligned and centred text is measured as if it ran from its start point to the right margin, so it breaks at the wrong place. Wrapping should use the room the alignment actually leaves, so that the lines fit inside the margins.

Right now drawWrapped computes the first line's space as s_.initial_x + s_.line_width - startX. That is correct only for left-aligned text. With align_ set to Right, the text ends at x and extends leftward, so the room it has is the distance back to the left margin, x - s_.initial_x. With Centre, the text spreads equally on both sides of x, so the usable width is twice the smaller of the two distances. I am adding a small const helper, roomAt, that returns the right value for each alignment and declaring it in the class. It is better than scattering the calculation inside drawWrapped, and it can be reused.

The switch ends by falling through to return the right-side room, so Left and any unexpected value both behave as before. Only the initial space changes. How the later full-width lines are handled probably still needs a look for the aligned cases. Tests should check right-aligned text near the left margin and centred text close to either margin, confirming the break points against the expected room.